When the agent installs an update it prepares the update folder, then waits for printing to end before it records the plan and the attempt count and starts the guard. The folder's location may be writable by others. If the folder is replaced during that wait by a link to some other folder, the agent today goes back through the path and writes into wherever the link points. It should keep using the folder it prepared, write nothing anywhere else, refuse to start the guard on the replaced path, and report that the path is not a folder.

Today, Install in the manager prepares the update folder under the home, calls the Pause hook to wait for printing to stop, and only then writes plan.json and attempts.json and hands over to the guard through systemctl. Every one of those later steps names files by joining the folder's path with a file name. ReadAttempts takes a plain directory string, and WriteJSON takes a full path. Nothing ties the later writes to the folder that was checked before the wait. If the path now resolves somewhere else, the writes follow it.

So the root of the problem is the time between preparing and writing. The wait for printing can be long, and the path can change meaning during it. The helpers already never follow a link planted at a file name, which tells me the intent is never to follow links the agent did not make. That care stops at the file name, though, and does not cover the folder itself. The fix I am going for is to open the folder once and reach every file through that open handle. The header's new Folder class describes exactly that. It is more than re-checking the path after Pause: a re-check only moves the gap to a new spot, while a handle makes the swap irrelevant to the writes.

This ripples out. ReadAttempts will take a Folder, and WriteJSON a folder plus a file name. Download will take the folder and the installer's name. The guard's Rollback will take the folder. In this test file, the existing checks that read attempts by path cannot call ReadAttempts with a string anymore. They should use a testkit helper, testkit::ReadAttemptsIn, that opens the folder itself. The guard tests will need to match dpkg being handed the installer by a /proc fd path instead of the plain one. Starting the guard is the one step that still names the folder by path for systemctl. So before that step, the agent has to confirm the path is still the folder it holds. If it is not, the agent stops with "cannot start the installer: <dir> is not a folder".

There are edge cases. The plan and attempts are written before that check, so they land in the original folder, which after the swap sits under the renamed name. The attempt is still counted there, which matches the existing rule that an attempt counts once the plan is written. The link's target must stay untouched.

The new test renames the prepared folder to a ".kept" name inside Pause, then puts a directory symlink to another folder at the old path, and returns true. It pins down five things: the exact error text; the other folder is still empty; plan.json exists in the kept folder; the kept attempts show a count of 1 for 1.3.0; and no fake commands ran, so the guard never started.